The CLI's documentation of exit codes is out of date, and its machine-readable outputs are not documented at all. Today the usage-error code only mentions bad commands and arguments. Yet a target can be refused before anything is read: a DIR or OUT on the medium being read, or an OUT that already exists. "Unreadable" covers only sources under 16 KiB, and "cancelled" mentions only Ctrl-C. Scripts that call the tool need accurate exit-code meanings. They also need a description of what `disks --json`, `probe --json`, `recover --json`, `log --json` and the recovery report `velmira-report.json` contain, so they can parse them without reading source.

Right now the ExitCodes() list gives each code a one-line meaning, and several of these no longer match what the commands do. kExitUsage is described only as an unknown command or option, or a missing or malformed argument. But refusing a target before anything is read is also a usage-class failure. That covers an output or destination directory that lives on the medium being read, and an OUT that already exists, and nothing in the text tells scripts so. kExitUnreadable names only the 16 KiB floor, though a source without one whole sector is equally unreadable as a medium. kExitFailed lists scan errors and unrecoverable files but not a report or image that could not be written. kExitUnreadSectors says "recover says how many on stderr", and that is too narrow now that other commands can finish with that status.

Cancellation needs the most care. The image command installs handlers for both SIGINT and SIGTERM, so "Ctrl-C" alone undersells it, and a closed terminal ends up in the same place. The more useful thing to tell a user is that stopping is not fatal. An image copy keeps a map of which sectors are settled and picks up again when the same command is rerun, and a deep scan resumes the same way. So I am rewording that entry to say the command continues where it stopped when run again, rather than adding a separate note elsewhere.

I also want each description to open with a short category phrase, such as "usage error:", "the source cannot be opened:" or "finished with failures:", followed by the concrete cases. Someone skimming the table then gets the class first. The cases after the colon are examples, not an exhaustive contract, which keeps the text from breaking every time a new refusal is added.

The larger gap is the JSON. There are four --json outputs plus the report file, and their shapes are only discoverable from the writers. I am adding a JsonOutputs() function that returns DocItem entries tagged kDocCli, alongside SourceForms, EnvironmentVariables and Files, and declaring it in the header next to ExitCodes with a one-line comment. Putting it in the same doc model means whatever renders help and man pages can pick it up the same way it handles the other sections. That rendering code still needs a look so the new section actually gets emitted. A free-standing text file would drift.

For each output I give the top-level shape and name nested records (DRIVE, REGION, LOG, FILE) to keep the lines readable. The details matter. disks and log documents can carry "error" and "message" in place of the normal fields. recover --json is one object per line, with a different shape under --list. For the report, the byte-run semantics need spelling out. Offsets count from the start of the drive or image file that "path" names. byteRunsComplete is false when bytes were not copied as they lie, such as sparse zeros or compressed or resident NTFS data. foundBy takes one of fast, deep or carved, and sha256 covers the bytes as written. The field names have to match the writers exactly, so I still need to check each one against the code that emits it.

A test should pin down that every key listed for each output actually appears in that output for a representative run, and that every exit code constant has an entry in ExitCodes(). Then the documentation and the behaviour cannot quietly drift apart again.